Finding the form at the top of a control's parent chain relies on a run-time type cast. This runs whenever a control checks whether it is showing or asks for its form. Both should instead go through the cheap virtual accessor the model already uses for windowed controls, with the same results as now.

Right now ParentForm walks up m_Parent to the top control and does a dynamic_cast to Form. Showing walks the same chain, stops early on an invisible control, and at the root returns AsWindowed() && dynamic_cast<const Form*>. Control already has a virtual AsWindowed pair that answers the same kind of question with no RTTI lookup. So I'm adding an AsForm pair to Control that returns nullptr, and Form overrides it to return this. That is a plain virtual call and matches the pattern the class already follows. It also fits the move elsewhere in the model toward AsCollection and static casts.

A Form is a WindowedControl, so the separate AsWindowed test in Showing is redundant. It becomes AsForm() != nullptr. ParentForm keeps its const_cast, now calling the non-const AsForm.

Tests should pin a few cases. ParentForm on a form returns the form itself. A nested control returns its top form. A parentless plain control returns null. Showing is false for a visible tree whose root is not a form, and false when any ancestor is hidden.